Every frame, the software display path copies the whole back buffer into the window image and presents all of it, even when only a small sprite moved or nothing changed at all. That wastes time each frame. When the picture is neither shaken nor zoomed, only the parts that changed since the last showing should be copied.

Today CopyBackBufferToWindow is the only way to move the back buffer into the window image. It handles shake and zoom by taking the source pixel under each destination pixel, so it always writes the full screen. The display side is starting to track which rectangles are still unshown and to hand them over as a list. It falls back to a whole-screen mark whenever shake or zoom is in effect or has just changed. So this file needs a plain copy for the unmoved case: the same offset in source and destination, row by row with memcpy, for each rectangle.

Each rectangle is cut to the 0..kScreenWidth by 0..kScreenHeight screen first, so a sprite footprint that sticks out past an edge cannot write outside either buffer. An empty list copies nothing, and that is correct for a frame that changed nothing. Rectangles that overlap are simply copied twice, which does no harm. A test should check that pixels outside the given rects stay untouched in the window image, and that a rect partly off screen is clipped correctly.